When setup is started quietly (/_QuietInstallation=true) and the setup definition is missing, it still pops up the init error box. An unattended run has no one to dismiss it, so it hangs. A quiet run should end with exit code 1 and log the error text instead of showing a box.

Today ReportResult loads the error text from m_nErrorStringId and the caption from IDS_SETUP_ERROR_CAPTION. It then always calls MessageBoxW. In a quiet run that call blocks with nobody to answer it. The fix looks simple: check m_pData->IsQuiet() before the box, log "caption: text" as LP_ERROR and return. The catch is the failure path in _init_LoadConfiguration. When LoadConfiguration fails, the properties end up empty, so IsQuiet would probably read false at report time and the box would still appear. I reparse the command line with LoadPropertiesFromCMD(GetCommandLineW()) in that branch. That brings the quiet flag back without inventing a separate flag on the control. I also guard against a null m_pData.

The test should start the program with /_QuietInstallation=true and no definition. It should pin exit code 1, an empty list of recorded message boxes, and the logged line "Setup error: Error while initializing the setup." in the logs.